The registry store tests spell every string as QStringLiteral("..."). That noise dominates lines that are mostly about keys, value names and paths. It forces clang-format to break simple assertions across several lines. It also differs from the shorter literal form other test files are adopting. I want these tests to use the Qt string-literal suffix form consistently, so the assertions fit on one line where they can and read as plainly as the data they check. The behaviour under test must stay exactly the same: the same keys, value names, raw bytes, paths and expectations.

Today the fixture builds its file path from QStringLiteral("cfg/orlo/registry"), and most tests repeat the macro. It appears for value names like "sz", "nul", "multi" and "dw", for expected key paths like "Software\\Orlo\\Test", and for the location checks such as "/srv/ws1/xdg/orlo/registry". The macro is long enough that several ASSERT_TRUE(store.setValue(...)) calls wrap onto two or three lines. The QStringList expectations in the subkey test are spread across lines too, so the tests are harder to scan than the behaviour warrants.

Qt 6 offers the u"..."_s operator in Qt::Literals::StringLiterals. It yields a QString just as the macro does, with compile-time UTF-16 data. So I add a using-directive for that namespace next to the existing using namespace orlo and replace each QStringLiteral with the suffix form. The neighbouring test files for the add-in list, the report tool and the registry file failure cases are getting the same treatment, so the convention stays uniform. I could use QLatin1String or bare char16_t pointers, since some calls already pass u"..." directly to openKey and createKey. But those produce different types, and the value-name parameters and QStringList initialisers need a real QString. The suffix keeps the types the tests had.

The strings with escapes need care. "Software\\Orlo\\Test" and "Software\\Desk\\Addins" carry backslashes, and these must stay doubled in a u"" literal exactly as they were inside the macro. Otherwise the path separators change and the case-folding and parent-creation checks would test something else. The raw-byte payloads like QByteArray("ab\0", 3), QByteArray("a\0b\0\0\xff", 6) and QByteArray("\x01\0\0\x80", 4) are not QStrings and stay untouched, with their explicit lengths. Those lengths are what keep the embedded NULs, and the 0xff and 0x80 bytes, in the data. The text(...) helper calls and the plain u"" arguments to openKey and createKey are also left as they are.

In the location test the concatenation QDir::homePath() + u"/.config/orlo/registry"_s still yields a QString and now fits on one line. RegistryStore(u"/srv/ws1/mine"_s) feeds the constructor the same QString type it had. The environment save and restore around kFileVariable and XDG_CONFIG_HOME does not change. Once the lines are shorter, clang-format will join the wrapped setValue assertions and the three-element subkey list, which is only a layout effect.

The using-directive sits at file scope in a test translation unit, so it is harmless. I should still confirm that the Qt version in use provides Qt::Literals::StringLiterals and that nothing else in these files defines a conflicting _s operator. The other converted files suggest the project already builds against a Qt that has it.

There is no new behaviour to test. The check is that the whole registry store suite still compiles and passes unchanged. That covers typed values surviving a reopen, first-spelling names under case-insensitive lookup, empty-name refusal, the constructor, variable and XDG precedence for the file path, and direct-children-only subkey listing. If any of these fails after the edit, the likely cause is a mistyped escape in a converted literal, so the backslashed paths deserve a second read.